Some lines in the pool allocator run past the column limit that the rest of the storage code is being brought to, so it reads unevenly and trips a formatting check. Wrap them to fit, with no change in behaviour.

In `TArborPool::Take`, a new chunk is needed when the current one runs out. The function reserves a slot in `FChunks`, then maps `FNextChunk` bytes with `mmap`. The mapping is private, anonymous, readable and writable, and uses `MAP_POPULATE` so its pages are faulted in at once. The whole call sits on one line after `void* chunk =`, which makes it wider than the limit the surrounding code now keeps to. Related headers and the reader/writer code are getting the same wrapping for inline bodies and long expressions.

I'll break the line right after the `=` and put the whole `mmap` call on the next line. That keeps the argument list intact and easy to compare with the comment above it. I could split the flags across several lines or pull them into a named constant, but either would add noise or a new name for a purely cosmetic fix. The `MAP_FAILED` check that throws `std::bad_alloc`, the `emplace_back` into `FChunks`, and the `FCursor` update stay as they are. No new test is needed. The build and existing pool tests should pass unchanged, and the formatter should report nothing left to fix here.